An update install fails when it cannot take the lock of the folder its own working folders go in within the lock wait. It then reports that another install is clearing old update folders, and the update is not applied. This application's own clean-up holds that lock only for moments. A folder still held exclusively after the wait is therefore held by some other process, and any user can do that to a folder they can read, such as the system's temporary folder. That process can stop every update. The install should go on without the lock instead of failing.

Right now `InstallLocks::hold` walks its locks. It takes the one that names `folder` shared, waiting up to `wait`, and releases the rest. When none is held it returns `err(install_lock_text(folder))`. `install_in_place` calls it for the chosen parent and again after falling back to `system_temp`, and returns early on failure, so nothing gets installed. The reasoning was that another clean-up could take the install's folders. But a clean-up of ours holds the exclusive lock briefly, so after the 10-second default wait the holder is probably not ours at all. Any user who can read the system temporary folder could take that lock and block updates for everyone.

I'm making `hold` return void and dropping both early returns. I considered retrying longer or falling back to another folder, but neither stops a process that simply keeps the lock. Going on unlocked costs one thing: a clean-up that truly runs at the same time could remove our fresh folders. That is rare. If it happens, the install still fails as the install's later steps fail, and the installed folder stays where it was after every failure. That is better than a lock anyone can use to keep updates out. Releasing the other locks still happens in either case, so a fallback to `system_temp` does not keep holding the first parent.

`install_lock_text` no longer has any use, so it goes from both the source and the header. The comments on `lock_wait` and `install_update` change to say the install goes on without the lock. In the test of folders held by another process, the exclusive-lock row should now expect a successful install with the new app in place. Both rows still expect the other process's folders to stay until its lock is let go.